Reading a stored variant from hostile or corrupted bytes does not always fail the same way. A stored type the format cannot carry raises an unsupported-type error instead of the stream's damage error, so callers loading a record have to catch two unrelated families. An array header with one empty dimension skips all size checks, so the other dimensions can be huge and array construction then fails in its own way. Every bad record should fail as a damaged record, with a clear message, so that loaders handle corruption in one place.

Today the reader calls `throw UnsupportedVariantTypeError` when a type code has bits outside the type mask, array and byref flags, when a scalar type is not a stored type, or when an array's element type is not storable. The hostile-bytes test accepts that error next to `io::StreamError`, which hides the inconsistency. In `ReadArray`, the element count is set to zero as soon as any dimension has no elements, and the loop that checks the count against the bytes left then stops. The remaining dimensions are never bounded, so a header with one empty dimension and others near int32 max goes straight to `SafeArray` construction. That probably ends in `std::length_error` or `std::invalid_argument` rather than a stream error.

On the read side I route every unsupported type through one `[[noreturn]]` helper. It throws `io::DamagedRecordError` built from the same unsupported-type message text, so the message stays readable ("Unsupported variant type: 0009" for dispatch). The writing side keeps raising `UnsupportedVariantTypeError`, because a caller saving a value it cannot store is not looking at damage. For arrays I move the counting into its own function. It multiplies every non-empty dimension with an overflow guard against the int64 maximum, and only then returns zero if one dimension was empty. Otherwise it checks the count against the bytes remaining. I also wrap the `SafeArray` construction so its `length_error` and `invalid_argument` become damage too, because a shape that fits int64 can still be too big for an array. Any read-side code that catches `UnsupportedVariantTypeError` needs a look.

The tests should pin down several things. A dispatch type read raises `DamagedRecordError` with that exact message. Arrays with an empty dimension placed first or last among huge ones fail cleanly, and so do string and variant arrays of that shape. The hostile loop should no longer tolerate `UnsupportedVariantTypeError`, so any leak of it counts as a failure.